Reporting a formatted error message is clumsy across the code base. Every place that wants to put a file name or other value into an error builds a growable text by hand, formats into it, prints it and frees it. Some places use a local helper, and one uses a fixed-size stack buffer that could cut a message short. We want a single, uniform way to print a formatted error with no length limit, so call sites stay short and consistent.

Right now this file has a static helper, FileError, which takes a prefix and a file name. It runs TextInit, then TextPrintf with "%s %s", then ErrorMsg, then TextFree. FileRead calls it for a missing file, a directory, a failed fopen, a failed allocation and dropped NUL characters. Elsewhere the same five lines are copied inline for write failures and program-file checks. GetInput formats into a 96-byte snprintf buffer. The cause is simply that ErrorMsg takes a finished string and nothing pairs it with formatting. A second file-local helper would only add to the copies. Growing FileError into a shared function would leave it tied to its prefix-plus-name shape.

So I'll give TextPrintf a va_list core, TextVPrintf, which keeps its va_copy handling. On top of that I'll add ErrorMsgPrintf next to ErrorMsg, with a printf format attribute so the compiler checks the arguments. Each FileError call becomes ErrorMsgPrintf("… %s", fname). Because the old helper joined its two parts with a single space, the messages come out identical. The other call sites collapse the same way. GetInput loses its fixed buffer and no longer needs <cstdio>. A test should pin the exact "Error: cannot find the file X" output, including for a very long path, and check that ErrorMsgCount still goes up by one per message.